A few source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some statements run past the line limit or are wrapped differently from the rest of the code. The code should be made consistent so automated format checks pass and reviews stay focused on real changes. Behaviour must not change.

In the fuzz entry point, the project headers are not in alphabetical order: "run_state.h" and "shared/blockdata.h" come before "driver/progress.h". The block-filling loop in LLVMFuzzerTestOneInput also keeps its body on the same line as the for header, which makes that line longer than the lines around it. The other files have the same kind of drift: <string_view> and <cstddef> are out of order, some long expressions are not wrapped, and one short function is split over three lines. I am fixing all of these together so the formatter leaves the tree unchanged.

This is formatting only. I move the two includes into their sorted places. It looks safe, because the loop runs after the includes and uses nothing they would declare in a different order. I put the loop body on its own line and leave the expression untouched. No test needs to change. The check that matters is that the formatter reports nothing and the fuzzer builds and behaves exactly as before.